When cells are inserted in the last rows of a table, the values that stood there are pushed past the table's end, into rows the old sheet never had. If someone then types a record into the opened cells and one typed value happens to equal a pushed value, that cell no longer looks moved. The move of the pushed cells goes unreported and the result reads as scattered edits. The pushed block should still be reported as a moved block, with the opened row as added. Separately, a row moved and then carried along by a later downward shift in its column should come out as the moves that made it.

In the candidate loop, a box placed where an appeared cell might have come from is kept as a best move only if `g.vanished` is at least 2, or if it is a single cell. A box whose cells were pushed past the old sheet's end, with one of them matching a newly typed value, has only one vanished cell, so the early return drops it. I want to keep that box only in the narrow case that explains it. My predicate `shifted_past_the_end` requires the box to stay in its own columns, move downward, and start at or past `old_.grid->nrows`. It also requires nothing filled directly below it, old or new. I allow exactly `g.vanished == 1` under that predicate rather than lowering the threshold in general, which would probably let many spurious one-vanished boxes win elsewhere.

The piece cap matters too. Pieces are collected into `nudged_` while `pieces < kMaxPiecesPerCell`. They now come not only from nudged places but also from the partners of nearby rows, so `2 * kNudgeLines` can fill before the right piece is seen. I am raising the cap to `4 * kNudgeLines`, and the comment has to say what the pieces now are. The buffer backing `nudged_` needs a look to make sure it is sized from the constant.

Other parts have to agree. The sheet aligner should also weigh a reading with past-the-end pushes dropped, since the typed values may really be typed. The extent logic should treat rows opened this way as added records rather than notes. Tests should pin down several cases. Six-wide tables, typed value hidden or not, should give the moved rect, `RowAdded 60` and two edits. A four-wide table should give two added rows and one edit. The moved-then-carried row should give its four moves.